The screenshot tool falls back to Spanish when no language is requested. The program itself and the data tool fall back to the session's language. Screenshots taken without --idioma should show the window in the same language the program would use for that user. An --idioma the program does not speak should also fall back the same way.

Today the screenshot tool takes IdiomaPedido and, if it is empty, uses kEspanol. It never consults the session. It also passes any non-empty request straight to Traducciones, even a language not in kIdiomas. The main program and the data tool repeat their own copy of "requested if known, else IdiomaDeLaSesion". Each of the three callers, and the two test files, also spells out QLibraryInfo's translations path. I want one shared function, IdiomaElegido, taking the arguments and the environment. I also want Traducciones to default its Qt folder to QLibraryInfo::TranslationsPath, so every caller says the same thing.

The data tool's error message currently reads `pedido`, which will no longer exist. It needs to use analizador.value(idioma) for both the check and the message. Once the callers stop using QLibraryInfo, its include drops from each of them and the header picks it up. A test should pin that an unknown request such as "fr" with an empty environment yields "es". That checks both the kIdiomas filter and the session fallback. The file's header comment also needs to say "the session's" instead of Spanish.